Each script node currently keeps its operand text in a string it owns, and the parse context keeps whole copies of the words it holds. The same text ends up stored more than once. Operand text should instead live once per state group, in one shared store. Nodes and kept words should refer into that store, so parsing stops making extra copies and memory use stays predictable.

Today ParseContext::Keep takes a std::u16string by value and stores it in words_. MakeNode later copies that string into the node through AddArg. ConvertTexts converts all messages in a single CP932 pass, then splits the result at 0 separators and copies each piece into its node. So every word and message is held twice, and MakeOneCharNode reads the size of the stored string to check that a variable name is one character. Since the group now owns a text pool that AddText appends to, I want Keep to take a u16string_view and append it to the pool straight away. words_ then holds only an offset and a length. MakeNode hands that span to AddPooledArg tagged as a word, and the one-character check reads the stored length.

ConvertTexts can add the whole converted buffer in one call, separators included, and give each node its part relative to the returned base. The last message may have no trailing 0, so the end is clamped to the buffer size. AddText throws once the pool would pass 2^32 - 1 characters, and I accept that as a hard limit. Tests should check that operands read back correctly for several messages, including an empty one. They should also check that the one-character variable rule still rejects longer names.